Row ids on Paradox tables must name records, not key values, and the tests do not prove this yet. If a record's primary key changes, its old row id should still reach that same record. If a record is deleted and a new one is inserted with the same key, the old row id should fail with an error that mentions "deleted", not silently reach the new record. Both cases need coverage, and the pxlib read of L.DB must still match. The check that re-issued ids never repeat earlier ones should report every clash and avoid a nested loop.

The test RowIds.NameTheirRecordsInLaterStatements collects row ids for the "L" table. It deletes some records through those ids, then checks that the ids of deleted records ("r1", "r200", "r0") give an error containing "deleted" and change nothing. It finishes by checking COUNT(*) and SUM("N"), and it compares the table with what pxlib reads from L.DB. Every record it touches keeps its key, so a row id that is really a key in disguise would pass the test. That gap is what I want to close.

I add two scenarios before the "deleted" loop. First I change the key of 'r300' with a plain UPDATE of "ID" = "ID" + 1. Then I call UpdateByRowId with the id saved earlier, setting "N" to 6. The record should show "ID" 3001 and "N" 6. If the id were derived from the key, this would miss the record or hit a different one. Second, I delete 'r301' by name and insert a new record with key 3010 and name 'n301'. The code comment says this reuses the key of the deleted record. I add "r301" to the gone list, so its old id must now fail on both UPDATE and DELETE with the "deleted" message and leave the table unchanged. A scheme that found records by key would probably reach the newcomer instead.

The totals have to follow. One delete and one insert cancel out, so the count stays kRecords - 127 + 200. The sum goes from 10 to 16, because the moved record gains 6 and the new record adds 0. The final pxlib comparison stays as it is. It matters more now, because the key change and the reused key must land correctly on disk. Whether the implementation already passes these cases still needs a look. If it stores a key or a block and slot position with no record identity, it probably needs work beyond this test.

In RowIds.NameNoRecordOfAnotherTableObject, the check that ids from a fresh table object never equal earlier ones uses a nested loop with ASSERT_NE. That is quadratic in the number of ids, and it stops at the first clash, which hides how widespread a fault is. I collect the earlier ids in a std::set of std::int64_t and then, for each id in again, use EXPECT_EQ on count being 0, naming the record. This reports every clash and needs a new include of <set>. The test's meaning stays the same: no handed-out id may be reused by another table object.

The test should pin down three things. An id survives a key change and still updates its record. An id of a deleted record stays dead even when a new record takes its key. The totals and the pxlib view agree afterwards. I keep the existing "r1", "r200" and "r0" cases, so the earlier delete paths stay covered.